Two test suites each build their own copy of the expected Raport.xml bytes. One is the end-to-end bridge test, which runs the real programs against a fake scale. The other is the FrmSubiekt unit test. Both copies are byte-for-byte the same: the XML prolog, the Raport element with operacja="Konfiguracja", Status/Typ, an optional Treść, and the trailing vi modeline, all with CRLF line ends. If the report format changes, both copies have to be updated in step, or one test quietly checks the wrong thing. There should be one definition of the expected report that every test uses.

Today the end-to-end test file has a file-local `Report(type, message = {})`. The unit test has `ReportBytes(type, message)`, which does the same thing but takes the message with no default. Both build the utf-8 XML declaration, open `<Raport operacja="Konfiguracja" xmlns=...>`, write ` <Status>` and ` <Typ>type</Typ>`, add ` <Treść>message</Treść>` only when the message is non-empty, and close with the vi modeline comment. Every line ends in CRLF. The Polish tag name goes through the `_pl` literal so it matches the encoding the product writes. The duplication is the whole problem: two hand-written byte strings describing one format.

I'll move this builder into a shared test-support header next to `support/TempDir.h`, as `testing_support::ExpectedReport`. Each test file then pulls it in with a using-declaration inside its anonymous namespace, and every call site stays short. I keep the defaulted message parameter. That way the bridge test's `ExpectedReport("OK")` still reads naturally, while the unit test's explicit `ExpectedReport("OK", "")` and `ExpectedReport("C", c.Message)` work unchanged. An empty message must still leave out the Treść line entirely, not emit an empty element. The OK cases in the bridge test rely on that, and so do the `SenderOutcome` cases.

I considered making the tests read a golden file, or getting the expected text from the production code that writes Raport.xml. A golden file adds fixture plumbing for a five-line string. Reusing the production writer would make the assertion compare the code against itself, so the tests would stop catching format regressions. An independent, test-only literal is the point here, so a shared header is the right granularity.

The helper uses the `_pl` literal, so the shared header probably needs to include `platform/Cp1250.h` itself rather than count on the including file to bring it in. That include should be checked. The test build also has to put the new support file where both test targets can find it, which needs a look in the build configuration. After the swap, the local `Report` and `ReportBytes` definitions go away. No other assertions in either file should change: the Plufeed header checks, the PLU table checks, `view.Closed`, the runner calls.

The same tidy-up applies in the non-test code. Several sources carry private copies of `IsDigit` and `Trim`, and those can come from a common `base/TextBasics.h` through using-declarations. `KSAction` has its own `SplitLines`, which can give way to `TStringList::SetText`. I need to check that SetText also splits at CR, LF or CR LF and adds no empty last line, so `StartStatus` behaves the same. For tests, the existing assertions already pin the exact bytes. Once both files compile against the shared helper and pass, that shows the shared version matches both old copies, including the no-message case and the "Brak Komunikacji" case.